Today the wrap command rejects a numeric option such as `--width 99999999999` when the number does not fit in an int. An ordinary out-of-range value is instead clamped the way the editor clamps it. Huge positive and negative numbers should be clamped the same way, not refused, so the tool behaves consistently.

Right now ParseNumber runs std::from_chars straight into an int. It succeeds only when there is no error and the whole string is consumed. A value past the int range gives result_out_of_range, so the option counts as invalid. A modest out-of-range width like 300 parses fine and later gets clamped by the editor. So the behaviour depends on whether the number overflows int, which is arbitrary.

I'll parse into long long and accept result_out_of_range alongside success. I still require p == end so trailing junk fails. On overflow, from_chars leaves the value untouched. So I saturate based on a leading '-', then clamp to the int range with std::clamp. That needs <algorithm> and <limits>. Keeping the editor as the single place that clamps is better than hardcoding width bounds here.

Tests should show that `--width 99999999999` exits 0 and wraps at 250. They should also show that `--width -99999999999` wraps at 20, matching the existing clamp cases.